The test for files the tool refuses is uneven. Some refusals check the exit status, the reader's message and an empty standard output. Others check only the exit status: the corrupted-checksum file and converting an overlong file are two of them. One legacy case matches only part of the message. The test also repeats the same few lines for every case, which makes it long and easy to get wrong when a case is added. I want every refused file or command held to the same expectations: exit 1, the exact reader message on stderr, nothing on stdout, and no output file left behind.

Today the test builds its inputs and runs its checks in one long sequence. It reports a missing file and checks the open-error text. It creates a good waveform, then writes a copy with one extra trailing byte. For info and dump on that copy it checks exit 1, the format-error text and empty output. For convert it checks only the status and that out.lyr was not created. It flips header byte 40 to spoil the checksum but checks only the status. The legacy file with channel byte 2 is matched only on "(file format error)". The .csv name and the missing folder get their own messages checked, but stdout is never looked at in those cases. None of this is wrong, but the gaps are accidental. A regression that printed partial output before failing, or that changed the message for a checksum failure, would pass.

I want to split the test into two phases. First I build every bad input up front. Then I run a table of cases, each a command line paired with the message it must print, through one loop with the same three expectations. For the inputs, I create a.lyr with the fixture's waveform helper instead of calling run inline. I need to confirm that helper still fails the test if creation fails, as the old ASSERT did. I can reuse the same byte vector for both corruptions: push a zero byte and write long.lyr, pop it back off, flip byte 40 and write sum.lyr. That keeps the checksum file the right length, so it fails only on the checksum.

The table holds bare names, and the loop maps them to paths. The rule is simple: any argument containing a dot goes through path(), and everything else passes through unchanged. That covers "missing.lyr", "nodir/x.lyr", "out.lyr", "--total" and "1ms". It would misfire on an argument like "1.5ms", so anyone adding a case with such a value has to keep that in mind. For now none of the cases has one. The failure message prints the first two words of the command line. Every row has at least two, so indexing names[1] is fine.

The shared expectations are what make the table worthwhile. Every row must exit 1, print its message and leave stdout empty. That tightens the checksum, convert, legacy, .csv and missing-folder cases. The legacy case is now matched on the full bilingual format message. The check that out.lyr does not exist runs once after the loop, since only the convert row could have produced it.

This fits with trimming elsewhere in the same pass, where overlapping checks are dropped from other tests and comments point to the tests that own them. Here nothing is dropped, only made uniform. To be sure the table is correct, I want each row to fail for the reason its message names. In particular, sum.lyr must report a format error rather than open, and the new command into a missing folder must report the open error.